When `build` puts a source image into a cell whose shape differs from the image's, the image is stretched to fill the cell, so wide or tall pictures come out distorted. Users want a `--keep-aspect-ratio` option that scales the image to fit inside the cell without distortion and centres it. At 32 bits the margin should be transparent. At 24 bits the margin, and any pixel that had partial alpha, should take the background colour. The option should also be stored when a project is saved, so a saved project builds the same strip again.

Today the strip command tests check that defaults show in the pixels, that module entries match their files, and that projects build what their lists build. None of them cover fitting a source image whose proportions differ from the cell. I want a test that fails until `build --keep-aspect-ratio` scales and centres the image rather than stretching it. I also want the option carried through `--save-project`, since the window now has a Keep Aspect Ratio menu item that sets the same setting on the document.

Comparing with hand-computed pixels would be fragile, so I compare against ImageMagick. I add a small helper that runs `convert` with given arguments, writes raw `rgba:` output into the temp folder and reads it back. If the command fails it returns an empty vector, so the size assertion catches the failure. The reference is point-filtered `-resize 16x16` followed by `-background none -gravity center -extent 16x16`. That is a fit-and-centre with a transparent margin, done with nearest-neighbour sampling.

Point sampling only agrees between two implementations if they pick the same source pixels. To make that robust, I build the source as 2×2 blocks. I generate a 16×8 image with a distinct colour per pixel (red from the column, green from the row, blue fixed) and scale it 200% into a 32×16 PNG32. Halving to 16×8 then lands on one block per output pixel whichever pixel of the block is chosen, so any small difference in sampling offset doesn't matter. The fitted content is 16×8 in a 16×16 cell, which leaves an equal transparent margin above and below. I make the top-left block white with alpha 0.5, which I expect to read back as 127, so the test also checks that partial alpha passes through unchanged at 32 bits.

For the 24-bit case I use `--depth 24 --back 00ff00`. The expected image is the fitted reference with every pixel whose alpha isn't 255 replaced by opaque green. That covers both the margin and the half-transparent corner, meaning the expectation is that alpha is removed in favour of the background rather than blended. A BMP read back by ImageMagick should have full alpha everywhere, so the comparison holds. Both cases run from one table of name, options and expected bytes. The table holds the expected vector by reference to avoid copies, and the output file name goes into the failure message.

In the project test I add `--keep-aspect-ratio` to the build that saves `saved.tilewright`. This ensures the option is accepted alongside a multi-size `--cell` list and alpha preserve, and that saving still matches the list. The expected saved-project text further down probably needs a look to see whether it should now record the setting. The implementation side will likely need a CLI flag, a format field for the document, and project serialization.